When a file is encoded, the only tags it gets are the ones the encoder stream itself can carry, and they come from the main window's disc fields. Formats whose tags belong in the finished file, not in the stream, get nothing written after encoding. If writing tags fails, the user is never told.

Every format should get its full set of tags. For formats whose tags are written into the completed file, that writing should happen once the encode succeeds and before completion is reported. A tag-writing failure should be reported as the run's outcome, and the encoded file should be kept.

Today Start takes a TMainWindowTags and passes it straight into the row's Setup, so the encoder set-ups mix settings and tags. Only Ogg and FLAC use the tags, and they bake them into the stream. The outputs' done events go straight to OnDone through ForwardOutputEvents. That leaves no point between "the encoder finished" and "the caller hears about it" where a format could tag the finished file. I want the row table to split this into Setup (settings only), StreamTags (given before Run) and FileTags (run against the path after the run). Start then takes the fuller TTagRecord.

To tag after the run, the outputs' done event has to come to EncodeStep first. I plan to route it through a RunEnded handler that calls m_fileTags only when the exception message is empty, then calls OnDone. If tagging fails, OnDone gets "The tags could not be written: " plus the reason, and the file is left in place. ForwardOutputEvents probably stores a reference to the callback, so I keep the forwarding function as a const member built in the constructor rather than a temporary lambda. m_fileTags is a closure that captures copies of the path, tags and settings, because the caller's arguments may be gone by the time the run ends. I reset it on every Start so a previous format's writer never runs against a new file.

EncodeJob, FileConverterBatch and the rip path all need to switch to TTagRecord. The format table also needs its new entries. Tests should check three things. A successful run on a format with FileTags writes them before OnDone. A FileTags failure reaches OnDone with that prefix and the file survives. A failed or stopped run never calls FileTags.